Duplicating a record works two different ways. The archive engine's own duplicate also opens the file, moves the focus to the first field and shows the notice. The card windows use a separate helper that only turns the shown record into a new one. The trimmed binding for attachment fields and the duplicate notice are likewise kept with the card helpers. Every window built on the archive engine should share one duplicate that only prepares the copy, plus the same notice and trimmed binding. Each window then decides its own focus and messages.

Today ArchiveEngine::duplicate refuses with a warning when the position label is blank. Otherwise it empties the `emptied` controls, clears the position, and calls count() to be sure the file opens, reporting a FileError through failed(ArchiveCommand::Duplicate). It then focuses firstField and shows the "E' ora possibile…" information. The card helpers carry a second copy of the same rule, DuplicaScheda, which only clears the position and the dropped controls. They also hold DuplicateNotice and bindTrimmed. So the rule lives twice, and windows outside the card helpers cannot reach the notice or the trimmed binding.

I am giving the engine the simpler behaviour. It warns and returns false for a record never stored. Otherwise it clears the position and empties the `dropped` controls, which default to none, and keeps everything else. It writes nothing. The file check, the focus and the notice move to the caller, because the right first field is a window's choice. TfrmServizi, for example, focuses txtDescrizione and reports ArchiveAccessError itself. With the engine no longer failing on a duplicate, ArchiveCommand::Duplicate goes. Any switch over ArchiveCommand, or any text table keyed by it, probably needs a look. bindTrimmed and DuplicateNotice move into the archive header, and the card files drop them together with DuplicaScheda and its QLabel include. Every former DuplicaScheda caller has to move to archive->duplicate.

A test should pin down two cases. An unstored record gets the warning, returns false and leaves every control as it was. A stored one returns true with an empty position and emptied dropped controls, keeps its other fields, shows no information notice and writes nothing to the file.